The file header has no place to record how far a pending region holds committed changes that readers may take. Without a pending region, it also cannot record where the last region copied home ended. Bytes 0 to 3, which the format leaves to implementers, should hold that value, written and read back with the rest of the header.

Today `FileHeader::encode` zeroes all 512 bytes, then stores `pendingStart` at offset 6, `pendingEnd` at 10 and the magic at 14. Bytes 0 to 5 stay zero. `decode` checks the magic, then loads those fields and the identifier. The page store now needs one more 32-bit value, `logEnd`, carried in the header. With a pending region it says how far committed changes go; without one it says where the copied region ended. `sameStateCheckpointed` compares it against the region end to recognise its own checkpoint. Bytes 0 to 3 are free, so I store `logEnd` there with `store32` and read it with `load32`, matching the other fields, and leave bytes 4 to 5 zero.

The struct gains a `logEnd` member defaulting to 0, and the comment on `encode` changes to say only bytes 4-5 and 18-19 are zero. Older files have zero in bytes 0 to 3, so they decode to a `logEnd` of 0. That matches what `normalize` sets. A test should round-trip a header with a nonzero `logEnd` through `encode` and `decode`. It should also check that the value appears little- or big-endian exactly as `store32` writes it at offset 0, and that bytes 4 and 5 stay zero.